A cJSONScript instance has no bound on how much text it holds. A short script can keep setting a variable to two copies of itself, doubling it each step, and the output and variables then grow until the machine runs out of memory. Such a script should instead fail cleanly with error 7 ("Out of memory"). The limit should be configurable per instance and default to 1 GiB. What a failed script held must be given back, so the same instance can go on running scripts afterwards.

Today Eval and ExecCommand each build their output in a plain cStringBuilder, and the "set" command stores the text of ExecCommand in the variables_ dictionary. No count is kept anywhere. A "set" whose value gets x twice doubles x, so a few dozen steps are enough to exhaust memory. Outputs are built per nesting level, so an inner output also sits alongside its copy in the outer one. I want one running total per instance, memoryInUse_, checked against memoryLimit_ in a Charge method that calls Fail with kErrOutOfMemory. A matching Release method gives bytes back.

Counting actual allocations would be fragile and platform-specific. Instead I use a fixed per-character estimate. An output costs 4 bytes per character, for its UTF-16 text plus the copy handed to its caller. A variable costs 2 bytes per character of its name and text. To make sure outputs always give their bytes back, even when a Fail unwinds the stack, I wrap cStringBuilder in a private nested Output class. It charges on Append and releases in its destructor, and it cannot be copied. RunCommands then takes an Output& instead of a cStringBuilder&, and the cStringBuilder forward declaration can go from the header. For "set", I charge the new text, plus the name if the name is new, before storing it. If SetItem throws, I release that charge and rethrow. I release the old text's bytes only after the store succeeds. SetMemoryLimit rejects values below 1 with error 5. Lowering the limit below the current use simply makes the next Charge fail.

The test should check several things. The default limit is 1 << 30. Under a 1 MiB limit, twelve doublings succeed and twenty-six fail with out of memory. Output alone, with no variables, also trips the limit. The same instance then runs the small script repeatedly, which shows everything was released. NestingLevel is back at 0 afterwards, and SetMemoryLimit(0) throws.